The help text for --template-box labels its argument "box/mm". That reads like a path or a fraction rather than a value placeholder. It also sits awkwardly beside other options that use simple placeholders like "name". The label should be a plain word, with the unit (millimetres) stated in the description instead. This keeps the option listing consistent and unambiguous.

The option table entry for --template-box uses "box/mm" as its argument placeholder. The description says "MNI box x0:x1:y0:y1:z0:z1 that the template grid covers", and the default line ends in "mm". The slash in the placeholder is meant to convey units, but in a usage listing it looks like part of the syntax. I'll rename the placeholder to "box" and move the unit into the description as "x0:x1:y0:y1:z0:z1 (mm)". The default line stays as it is. I prefer this over dropping the unit entirely, because the unit matters for users, and the description is where the other options explain their values.

The usage text is also kept as a literal string elsewhere. Its --template-box line must change the same way, to "--template-box box MNI box x0:x1:y0:y1:z0:z1 (mm) ...", or the two will drift. A test comparing the usage text generated from kOptions against that expected string would catch any mismatch. The shorter placeholder may shift column alignment in the generated output, so the test should pin that down too.